Running statistics down a column are slow. When each row holds a formula such as =MIN(I$1:In) or =STDEV(I$1:In), and each one reads one row more than the one above it, every formula is folded again from the first row. A column of running totals therefore costs quadratic time. The aggregate memo never helps, because every range has a different height and so no key is asked for twice. Each running total should reuse the fold of the total just above it and read only the rows it adds. Its results must stay exactly those of a freshly computed sheet, even after cells above are retyped.

At present RememberedAggregate checks the memo for an exact key with Find. If it finds nothing, it asks AskedBefore, and a key seen for the first time goes straight to the routine and is not kept. That rule exists so that a window sliding down a column costs neither an entry nor an eviction. A running total is the opposite pattern. I$1:I61, I$1:I62 and so on are all distinct keys, each asked for once, so none is remembered and every one walks the whole range again. The fold already holds everything needed to carry on: the MIN/MAX, count, sums and the error state. The only thing missing is a way to find a shorter entry and continue it.

My plan is to add Extend. It looks through m_entries for an entry with the same routine, count of one, a real fold kind, and the same column, row and width, but a smaller height. Among those it takes the tallest. It brings that entry up to date with CatchUp, which handles any retyped cells above. It then reads positions from the old width×height up to the new end, and moves the entry over to the new key. RememberedAggregate tries Extend only when the call is foldable (fold is not none and key.count is 1), and only after Find fails. Extending in place rather than keeping a new entry means the column doesn't fill the memo with near-duplicates. Each row replaces the one above it.

I still need the chain to start. With the present AskedBefore, no running-total key would ever reach Keep. So AskedBefore gains an anyHeight flag. For folded keys it hashes the key with the first range's height set to zero, so the second row of a running column counts as "asked before" and gets kept, and every later row extends it. RangeNumbers keeps its exact behaviour by passing false.

The edge cases need care. CatchUp can fail because a change inside the range is one the fold cannot take. In that case the shorter entry is useless, so I erase it and return false, and the normal path computes afresh. The same applies when ReadAt meets a reference. Once the fold has an error, the walk would read nothing further, so the loop stops on c.fold.error and the error result stands. The stamp must be taken before the new rows are read, matching how a fresh computation stamps itself. Otherwise a change landing in those rows could be missed later. c.columns is recomputed with ColumnsCount for the new key.

CatchUp's per-position read lambda becomes a static ReadAt. Extend then reads positions in exactly the way CatchUp and the walk do: through the range, one cell at a time, with a failed GetValue treated as the number 1. This keeps the folded results consistent no matter which path produced them. Both new members need declarations in the header, along with comments explaining the anyHeight rule.

The test should type values down a column, mixing in negatives and occasional text. Every so often it should retype a cell higher up. From some row onward it should compare MIN, MAX, COUNT, AVERAGE, STDEV and VARP over I$1:In against a fresh sheet at each row. That checks both the extension and its catch-up after edits above.